When a page or question closes over a list that is reloading, the keyboard should go back to the row the user left. Today the list is hidden while it reloads, so focus lands on some other control first and then jumps to the row once the list shows again. A screen reader announces that extra stop, which is noise. Focus should wait a short while for the list to come back. Screens that place focus on their own should also leave a return that is under way alone.

Today placeNow asks bestPlace for the best visible place and its rank, where 0 is the control itself and lower is better, and moves focus there at once. If the mark's list is hidden because it is loading, the best place is some fallback of rank 2 or worse. Focus moves there, and then the list appears, focusChanged or a later placement improves the spot, and focus moves again. Each move is spoken, so the first one is wasted.

I'll have placeNow hold off when the rank is 2 or more and the list may still return. That means mark_.list exists, is not visible, is not released, and the return started less than kListWaitMs ago. I'll add a QElapsedTimer, started in the constructor, to track that. While waiting, I'll re-run placeNow with a single-shot timer for the time left. The list's show should bring the row in through the existing scheduling. If the wait runs out, whatever place exists then is taken. I use a bounded wait rather than waiting until the list shows, because a list that never comes back must not leave the keyboard nowhere. Ranks below 2 are not delayed, so a place inside the list is still taken at once.

Other screens need a way to ask about this, so I'll add a static hasPending(). MainScreen's showEvent and focusNextPrevChild should not grab focus for their entry tab while a return is pending. A test should close a page over a hidden, loading list and check that focus goes straight to the row once the list shows. A second test should check that focus falls back after the wait if the list stays hidden.